The ProgressBar header in the Quarn::Cli namespace is indented with two spaces inside the class. Other sources being brought to a common layout use four-space indentation. The header should match that style so the codebase reads consistently and formatting tools leave it alone. Behaviour must not change.

The ProgressBar class declares a constructor taking a FILE pointer, a total and an enabled flag, plus a destructor and deleted copy operations. It also declares update, finish and a static line helper, and private members for the stream, the total, the enabled and drawn flags, and a steady_clock start point. All of this is indented two spaces under the public and private labels. The companion source that uses ProgressBar is being reformatted to four-space bodies, with function braces on their own lines and multi-line if bodies, so this header would stand out if I left it alone.

I only re-indent the members and their comments to four spaces. The access specifiers stay at column zero and every declaration stays textually identical, including drawn_ defaulting to false. That means no ABI or behaviour change, and no caller needs touching. Because the edit is whitespace only, the real check is that the project still builds and any existing tests of ProgressBar::line keep passing unchanged. A whitespace-insensitive comparison should come out empty.